Starting and stopping the updater service each open the service control manager and then the updater service by hand, with the same steps and the same error logging copied into both places. The only real differences are the access rights requested and the word that begins each log message. The two copies can drift apart. Please fold the shared opening logic into one place so both operations use it. The logged messages must stay exactly as they are ("Start. Failed to open SC manager. Error: …" and so on), and the behaviour on success and on failure must not change.

Today StartUpdaterService and StopUpdaterService both begin the same way. Each builds an FServiceHandle from OpenSCManagerW with SC_MANAGER_CONNECT. If that handle is invalid, it logs "<Op>. Failed to open SC manager. Error: {}" with LastError() and returns false. It then builds a second FServiceHandle from OpenServiceW on UpdaterServiceName and logs "<Op>. Failed to open service. Error: {}" if that fails. Start asks for SERVICE_START | SERVICE_QUERY_STATUS and Stop asks for SERVICE_STOP | SERVICE_QUERY_STATUS. Everything else in that block is identical.

I'll add a helper in the anonymous namespace next to StartNewInstance. It takes the operation name as a const char*, the access mask, and two FServiceHandle references as out-parameters. It returns a bool. The handles have to live in the caller, because the rest of each function keeps using Service.Get() for WaitWhileInState and the later calls. The manager handle probably needs to outlive the service handle too, so both stay in the caller's scope.

I considered returning the handles by value as a pair or a struct. That would depend on FServiceHandle being movable, which I haven't checked. Passing references and calling Reset only needs default construction and Reset. The new code uses both, so I need to confirm FServiceHandle actually has a default constructor and a Reset that closes any previously held handle. I'm also keeping the operation name as a plain string formatted into the message instead of moving the whole message to the callers. That keeps the "Start." and "Stop." prefixes byte-for-byte the same.

There are two edge cases. First, LastError() must still be read right after the failing call, before anything else can overwrite the thread's last error. In the helper, the log call comes directly after the Valid() check, just as it does now, so the order doesn't change. Second, if the service fails to open, the manager handle has already been stored in the caller's Manager. It gets released when the caller returns false, the same as the local did before. Callers declare both handles empty and return false straight away when the helper fails, so the early-exit behaviour matches the old code.

No other callers need to change that I know of. It's still worth searching for other places that open the SC manager and the updater service the same way, since they could use the helper too. Tests should pin down that start and stop against a missing or inaccessible service still return false and log the exact prefixed messages. They should also check that a normal start/stop cycle still works. Separately, a test's skip message reads GetLastError() after other Win32 calls have run. I'll capture the symlink error right after CreateSymbolicLinkW so the skip reason reports the real failure and the attributes value.